When a package is built from a source folder, there is today no way to put an uninstaller into it. Setup can install the files and create a group with links, but nothing gets them off the disk again. The pack tool should accept an uninstaller program given on the command line as --uninstaller. That file should go into the package as uninstall.exe, as its first member, so that setup installs it and links can point at it. A source folder that already holds such a file should be refused with a clear message.

BuildPack now calls CollectPackEntries, which walks the source folder and sorts the entries by name; CheckPackEntries then validates them. An uninstaller has to reach the package through that list. It lives outside the source folder, since it is the built uninstall.exe and not a file of the product, so I want a step after collecting. It should put a PackEntry named "uninstall.exe" at the front of the list. Doing that after the sort keeps it first, which is where the end-to-end test expects the uninstaller member. I could copy the file into the source folder before collecting, but that touches the user's folder, and the sort would not keep it first.

There are edge cases. If the source already contains uninstall.exe, under any case of its letters, there would be two members with the same name on a case-insensitive file system. I fail with a message that names the clash and the flag. The comparison folds ASCII case with tolower over unsigned chars. The path given might be a folder, or missing, or unreadable. So I open it in binary mode, seek to the end and take the size, and I reject a folder up front. Any failure reports the quoted path with ErrorText(LastError()). Running CheckPackEntries afterwards still covers the new entry. Probably the member name also has to pass its rules.

The option parsing has to fill options.uninstaller, and the usage text may need a line. Tests should cover several things: the uninstaller ends up first with the right size, a clashing name in another case is refused, a folder or missing path is refused, and an empty option leaves the package unchanged.